The single-rate complex FIR filter always runs the direct form, even when its record has an FFT plan. Long inputs then cost far more than they need to. Long inputs should use the FFT path when a plan exists, both out of place and in place. Short inputs, and records without a plan, should behave as they do now.

Today filterSingleRate calls directForm for every out-of-place call. In place, it filters each chunk of up to kFirInPlaceChunk into rec->scratch with directForm and copies that back over the source. The record's planning helper is an empty stub, so fftLen never leads anywhere. I fill in planFft so the record holds the spectrum of the zero-padded taps and a work buffer. Then I send inputs of at least 256 samples to sigkFirFftBlock_cf32 whenever rec->fftLen > 0. Below that size, the transform overhead probably isn't worth it.

In place, I keep the existing scratch-and-copy loop rather than writing a separate path. A chunk uses FFT mode only while at least 256 samples remain after it, and the final chunk takes the direct form. I pass on any non-ok status from the FFT call instead of ignoring it. Tests should compare both paths against the polyphase reference, with lengths on either side of 256. They should cover in-place runs spanning several chunks, check the history left behind, and repeat the checks after dropWorkBuffer.